The soundtrack's tests only check that the mp3 has the right format, is long enough, has no silent stretch, never clips and lands within 2 LU of −14 LUFS. They say nothing about whether it is a well-balanced master or whether it actually follows the demo. The wanted tests should check the whole rendered file. They should cover spectral balance, mono lows, absence of DC, stereo width per scene, and a clear onset at every scene cut and at the warp flash. They should also require little bar-for-bar repetition and none in the credits, and an ending on the tonic that dies away before the demo ends.

Today the test decodes the mp3 through ffmpeg into interleaved 16-bit samples inside a lambda and then does its own arithmetic on them. It also carries its own timing: a 44100 rate, a first part at 0.5 s, and a fade start of 0.5 + 121.3 − 5.0 seconds. Those numbers are a private copy of the demo's timeline. Once the song is retimed so that picture cuts fall on beats, this copy will silently disagree with the song. The sequencer is already moving from a fixed tempo to a tempo map of `TempoMark`s, so that retiming is coming.

Instead I will take the timeline from `song.h`: the `scenes` table, `fade_to_black_s`, `black_s`, `demo_end_s`, `warp_flash_s` and `bar_starts()`. The analysis moves behind a small track library (`synth_track.h`). The test then only says what should be true, and the helpers can be reused from elsewhere. The other route would be to grow more loops over raw `int16_t` samples in this file. That would bury windowing, band energies and pitch detection in test code, and the loudness and clipping checks would each keep their own idea of dBFS. With the library, the test's own decoding goes away, and so do the `<algorithm>` and `<cstdint>` includes it needed.

I will merge the length and silence checks into one test. The silence scan runs in 10 s windows stepped by 0.5 s, up to `fade_to_black_s`, and each window must stay above −40 dB. Clipping and loudness also go together. The sample peak must stay under 0 dBFS and the true peak under −1 dBTP. The loudness tolerance tightens from 2 LU to 1. The mastering already targets −14 with a −3 dB ceiling, so ±1 should hold, but I will print the readings so a failure is easy to read.

For spectral balance, over the whole demo I will require at least 15 % of the energy in 250 Hz–2 kHz and at least 4 % above 2 kHz. L/R correlation under 150 Hz must be at least 0.98, and DC must stay below −60 dBFS in every scene. Width needs per-scene bounds. The scene starting at 0 s may legitimately be mono, so its floor is effectively unbounded at −300 dB. The starfield must reach −10 dB side-to-mid, and the other scenes −13. Reaching those needs the lead to actually be wide. The plan is a Haas delay scaled by a width argument, written into the steady bus, and louder lead and bell levels, so that check still needs a look once rendered.

For cut alignment, I take the strongest onset within 0.25 s of each cue, so a kick on the neighbouring beat is not picked. It must fall within 20 ms of the cue and rise at least 6 dB over the preceding 50 ms. The cues are `warp_flash_s` plus every scene start after 0. For repetition, at most 10 bars may repeat an earlier bar, and none from `scenes[6].from` on. I am assuming index 6 is the credits, which I should confirm against the table.

For the ending, I search for the closing hit centred between `fade_to_black_s` and `black_s`, with half that gap as the radius, and require a 6 dB rise. Half a second later, the loudest pitch class must be 9 (A) both in 40–250 Hz and in 250–4200 Hz. That is why the boom now glides down to 55 Hz instead of 32. Finally, the peak after `demo_end_s` must be below −60 dBFS. Every test prints its measured figures, because tuning the mix against these bounds needs the numbers, not just pass or fail.